Citations have to be stored for marriages. A person's detail record and a miscellaneous entry can now carry citations that are saved along with them. A marriage record has the same slot, but saving a marriage ignores it, and deleting a marriage leaves its citations behind with no owner. Saving a marriage should store the citations given for it, keep or carry along the ones for fields it does not name, and deleting a marriage should remove its citations. All of this has to happen atomically with the marriage row.

Today WriteMarriage fits the record, stamps Geaendert, runs the update with its sixteen bindings, rebuilds the marriage keywords and announces MarriageChanged. It opens no transaction of its own. deleteMarriage logs and deletes the Ehe row, then strips the keywords from the stored partners. TEheRec now has a Citations vector that works like the one on TPersonDetail, but nothing here reads it. The person and Diverses save paths already take the given citation texts before fitting, store the citations after the row, and delete them together with the row. Marriages should follow the same pattern.

In WriteMarriage I open a TTransaction on Connection() at the top and call TakeGivenCitationTexts(rec) before FitMarriage, in the same order as the Diverses path, which moved its transaction ahead of the take step. The take step can change the source texts before they get fitted and bound. After the row is written I call StoreMarriageCitations(*this, rec, isNew), then the keyword update, and I commit only after Announce. That way a failure anywhere rolls back both the row and the citations. In deleteMarriage I call DeleteMarriageCitations with row->Id right after the DELETE. deleteMarriage seems to manage its own transaction already, but I should check that.

Tests should cover several cases. A new marriage with given citations stores them under its id. An update that names no field keeps the existing citations. Changing the text of a source field carries its citations along. Deleting a marriage leaves no citation rows for that id. An exception thrown mid-write leaves neither a row change nor any citation change.